A catalogue that Lorvane has saved should stay a healthy SQLite file for any other SQLite program. Today its indexes on text columns are built in Lorvane's Italian order under the name NOCASE, so other tools read them as damaged. Rows another program writes should still be found and sorted the Italian way once Lorvane opens the file. Two copies of Lorvane must not have the same catalogue open together. A save the user was told about must survive a power cut. A catalogue that is already in order should open even while another program is writing to it, and when it really is busy the user should be told so. Record ids must stay within 32 bits.

Right now `open` registers our `TextCollation` as NOCASE on the connection. On an existing file it runs `REINDEX NOCASE`, which rebuilds every NOCASE index in our Italian order. Within our own process that is consistent. Any other SQLite program, though, compares those columns with SQLite's own NOCASE, so to it our index order looks corrupt: integrity checks fail, and its look-ups can miss rows. The REINDEX also takes the write lock on every open, so a file another program is writing to can hardly be opened. Nothing stops a second Lorvane from opening the same file, and `synchronous=NORMAL` in WAL mode can lose the last commits on a power cut.

The fix is that no index in the file is ordered by our collation. The schema moves `Descrizione` out of the indexed columns into a new list of keyed columns. For each keyed column there is a BLOB sort key column, filled by `lorvane_sortkey()`, whose byte order is the Italian order. That column gets an ordinary index, which every SQLite reads the same way. I keep the NOCASE declaration on the text columns so that our statements still compare the Italian way on our own connection. I considered storing triggers in the file to keep the keys current, but that would make every other tool fail on a missing function. So the triggers are TEMP, created per connection by `keepSortKeysAndIdsInStep`. The same place can add a TEMP trigger per id table that aborts an insert past `MaxRecordId`.

On opening an existing catalogue, `bringSortKeysUpToDate` first reads and only then writes. It finds indexes whose key columns use NOCASE (ours from before, or another tool's) and drops them. It adds a missing key column with its index and fills it. It compares every stored key with a freshly made one, which catches rows written by other programs and a changed ICU. Only if something is stale does it open a transaction, so a catalogue already in step needs no write lock. A busy error there becomes `CatalogueOpenError` with reason InUse and a message telling the user to wait.

For one Lorvane at a time I use a `flock` on a lock file at `path + ".lock"`, taken before SQLite touches the file. The kernel drops the lock with the process, so a crash leaves nothing stale. The file itself stays, so two starts can't race on different inodes. If this open created the lock file and the open is then refused, the file is removed, so a refused catalogue has nothing new beside it. A first `open` without O_CREAT tells me whether I created it.

Ownership changes too. `TextCollation::registerOn` should hand the collation to the engine's connection and return a non-owning pointer. A recordset may outlive `close`, in which case `sqlite3_close_v2` defers the real close, and the collation must live until then. So `closeHandle` tries `sqlite3_close`, falls back to `close_v2`, and releases the lock descriptor. The failure path of `open` now folds the `sqlite3_open_v2` failure into the same try block and uses `closeHandle`. I also switch to `synchronous=FULL`.

Tests should check several things. `PRAGMA synchronous` reads 2. A file we wrote passes another SQLite's integrity check. Rows inserted by a plain sqlite3 connection are found and ordered like ours after reopening. A catalogue with old NOCASE indexes is upgraded. Opening works while another program holds a read or write lock, and reports InUse when keys must be rewritten. A second open of the same path is refused. Ids past the limit abort. No descriptors on the catalogue are left open after a refusal.